When a scenario's Info.ini gives its length (Duration/Turns) as something other than a whole number, a saved game copies that text unchanged. The game, though, plays to a definite number of turns, and a later load reads the length back from the save. A save should record the length the game is really playing to, and a load should hold that value to the same whole-number rule as the other saved numbers. Also, when a saved Info.ini is refused for a bad number, the message should name the line the bad value stands on, not line 0.

At load, LoadScenarioInfo reads Save/Turn and then Duration/Turns through RangedInt, with game.turn as the default and kMaxTurns as the upper bound. It sets turnsLeft to that length minus the turn. When a save is written, WriteSaveInfo first loads the scenario's own Info.ini and keeps all its keys, so Duration/Turns goes into the save exactly as the author wrote it. If the author wrote text, the save holds text too. On reload, RangedInt probably falls back to its default, so the remaining turns would come out differently from what the player had. CheckSavedInfo checks only the Save section numbers in kSavedNumbers, so nothing catches this.

I'll fix it on both sides. When writing, if the copied ini has Duration/Turns and its text is not a whole number, I replace it with game.turn + game.turnsLeft, which is the length the running game actually uses. A numeric value the author wrote stays as written, so ordinary scenarios produce the same save as before. I'd rather not always overwrite the key, because that would rewrite authors' values for no reason. When reading, I add the key to kSavedNumbers with the wording "the number of turns the game lasts". A save that still has text there is then treated as damaged, the same as any other bad saved number. Once the writer is fixed, the game never produces such a save. I name the key once as kLengthKey and use it in both places, plus in LoadScenarioInfo, so the three cannot drift apart.

The refusal in CheckSavedInfo currently passes 0 as the line. cIniFile is gaining LineOf, which returns the line a value was loaded from, or 0 if the key was never loaded or was set since. I'll pass that, so the player is pointed at the offending line. A value written through SetInt has its line reset to 0, but that only affects the in-memory copy being saved, not a file being checked.

There are edge cases. A scenario with no Duration/Turns at all gets no key written, because I test HasKey first. I still need to look at how CheckSavedInfo handles a key that is missing entirely, since it reads the value with an empty default, before I'm sure such saves still load. A length beyond kMaxTurns is whole-number text, so it is copied as is and the load clamps it the same way it does now. Negative or signed forms depend on what IsWholeNumberText accepts.

Tests should cover four cases. First, a scenario with a textual length produces a save whose Duration/Turns equals turn plus turns left, and that save reloads with the same turnsLeft. Second, a numeric length is copied unchanged. Third, a save edited by hand to put text in Duration/Turns is refused, and the message quotes the text and gives that key's line. Fourth, a bad Save/Turn-style number is also refused with its real line number rather than 0.